The debug form of a text should be both faithful and safe to print on a terminal, and today it is neither. Only ASCII control characters are escaped, so a C1 control, or a byte that is not valid UTF-8, can reach a terminal unescaped. One case is the Cap'n Proto error for a text that lacks its NUL, which quotes the raw offending byte. Printable text of any script, including emoji, should stay readable and whole. C1 controls and bytes that are not well-formed UTF-8 should be escaped visibly.

Right now `debug_quote` escapes backslash, double quote, \n, \r, \t and \0, and writes the other ASCII control characters (C0 and DEL) as \u{hex}. Its comment and its test cover nothing beyond ASCII. As far as I can tell, bytes of 0x80 and above go out unchanged. So a lone 0x9b, which a terminal reads as CSI, or a C1 character encoded as UTF-8 such as U+0085 or U+009B, gets printed raw. This shows up in practice. A package whose text lacks its NUL makes the Cap'n Proto library put the offending byte straight into its exception description, and that description is then quoted in our error output.

The fix is to make `debug_quote` decode UTF-8 rather than walk bytes. Well-formed printable sequences are copied through whole. Decoded control characters (C0, DEL and C1) become \u{hex}, and each byte that is not part of well-formed UTF-8 becomes \xHH. Escaping every non-ASCII byte would be the easier route, but it would make accented text, CJK and emoji unreadable. The UTF-8 rules already exist in zel_package, so I am moving `Utf8Error` and `validate_utf8` into zel_base and having zel_package re-export them with using-declarations. That way the quoting and the package validation share one set of rules for overlongs, surrogates and the U+10FFFF limit.

The test should become a table of cases: the existing ASCII escapes plus ESC; printable multi-byte text; C1 controls encoded as characters; a bare 0x9b; a sequence cut off at the end of input; a cut sequence followed by ASCII; an overlong form; and an encoded surrogate, with each invalid byte escaped on its own. It should also include the real Cap'n Proto message, so that the reader's end-to-end expectation agrees with what the quoting produces.